The main window has no keyboard shortcuts today. Opening files, generating, saving checksums and comparing with the clipboard can only be reached by clicking a menu item or button. Esc does not stop a running job, and the File menu cannot be opened with Alt and a letter. The menus should show each item's shortcut beside its caption, and the same keys should work from anywhere in the window. The Windows and Qt front ends should agree on these keys, so the description should live in the shared form layout.

The shared description gives each menu item a name, a parent, a caption and a command, with a check flag for toggles. A caption is the text as written in the texts header. Both front ends build their menus from it, but it holds nothing about keys. Each front end could hard-code its own bindings, but then the two would drift apart, and the captions shown in the menus would not match the keys that actually work. So I'll put the key text on the menu item itself, as a defaulted field. Existing aggregate initialisers stay valid, and only items such as Open (Ctrl+O), Generate (F5), Save (Ctrl+S) and Compare clipboard (Ctrl+Shift+V) spell one out. A bar menu also gets an access letter, because the captions carry no mnemonic. Esc and the log's copy-digest key belong to no menu item, so they become named constants next to the menu.

Each front end needs the keys in its own terms. The Windows side builds ACCEL entries and the Qt side builds QShortcuts. To serve both, I'll add a small parser that turns text like "Ctrl+Shift+C", "F5" or "Esc" into modifier flags and a key code, with key 0 for anything it cannot read. Letters and digits map to themselves, Esc maps to 0x1B, and F1..F12 sit in a range starting at 0x100 so they cannot collide with characters. The Win32 code converts these to VK_ESCAPE or VK_F1 offsets. While I'm here, I'll note that captions are now shown through Texts::Tr, since the table entries become written forms.

Tests should pin down the parser. Each listed example should parse to the expected modifiers and key, F12 should give KeyF1+11, and unknown or empty text should give key 0. A further test should check that every non-empty shortcut in Menu() parses to a nonzero key, and that no two shortcuts collide.